The integration test for update-run faults (the Program/UsterkiPrzebiegu suite) no longer builds against the reworked connection and command APIs. Connections are now configured from structured login data rather than a hand-built connection string. The saved-version lookup has moved to a different header, and the window command's login and update entry points have changed. The suite needs to compile and exercise the same scenarios again.

Right now this test drives the command through polecenie.btnLogujClick() and polecenie.AktualizujWWatkuOkna(). It pulls the post-loss version lookup from db/WersjaPoUtracie.h. The lock test configures its first connection with UstawConnectionString(serwer.ConnectionString()). Elsewhere in the project, connections now take login data through UstawDaneLogowania, and SerwerTestowy hands it out through Logowanie(). ZapisanaWersjaPoUtracie is reached via db/ZapisanaWersja.h. The other command-level tests call ZalogujWWatku and AktualizujWWatku from tests/support/PolecenieWWatku.h. I'll follow the same pattern here rather than invent a local way of running the command, so every suite logs in and updates the command the same way.

Concretely, I swap the include, add the PolecenieWWatku helper include, and route Loguj and Aktualizuj through the helpers. Both stay wrapped in Box so any exception is still captured as the step's error. In ASecondUpdaterIsRefusedWhileTheFirstHoldsTheLock, the first connection gets its settings from serwer.Logowanie(). Nothing about the expected behaviour should change: komunikaty still answers Tak before the update, and the second updater must still be refused while the first holds the lock. The existing assertions should pin that down unchanged. If any other spot in this file still builds a connection string, it probably needs the same treatment.